Undo cannot always take the map back to where it started. A key pressed mid-drag splits the drag's change. Moving a half-drawn box after Generate, or a release with no press, changes the map outside any step. A pending change can be skipped by ctrl+Z. Every edit should undo and redo.

Today `BeginStep` overwrites `m_stepStart` with the current editor whenever there is a history. So a key or text edit during a drag snapshots the half-dragged map. Its `EndStep` then records only the key's change, and the drag's earlier changes never reach the history. `MouseMove` and a `MouseUp` that ends no canvas press open no step at all. Yet a move can stretch a box that Generate left half-drawn, and such a release can still click and start a polygon. `UndoKey` undoes without first closing a step that is still gathering.

My plan is to make `BeginStep` refuse when a step is already open and report that. `KeyDown`, `HrefEdited` and `AltEdited` then end only a step they opened themselves. When no button is down, they first close any leftover step, such as one a move opened. `MouseMove` opens a step only when a private predicate says the move may change the map. `MouseUp` always tries to open one. `UndoKey` ends the pending step before Z or Y, and now bails out earlier on other keys.

A public `FinishStep` lets the harness flush the last gesture. The undo-all-the-way-back test becomes data-driven, with rows for each of these cases.